The `hipaa` option is misread. Setting it to "no" or "off" in the configuration still switches on the HIPAA checks and makes their findings fatal, because any non-empty text or list counts as a request. Only a real yes/true value should make those findings fatal. A value that is not a yes/no answer should be treated as no, with a warning, so a typo or a written-out "no" does not quietly make the run stricter than the operator asked.

Today `hipaa_requested` handles the value by its variant type. A bool is returned as is. A string counts as true when it is non-empty, and a string list or `ValueList` counts as true when it has entries. So "no", "off" and "false" all give true. The cause is that text is tested only for emptiness and its meaning is never read. The fix is to interpret the value as a yes/no answer.

I'd rather not write that parsing locally. The config store now has `qvCfg2::as_boolean`. It accepts a real bool, and for strings it trims spaces and tabs, lowercases the word, and maps 1/yes/true/on to true and 0/no/false/off to false. Anything else gives nullopt, including blank text, lists and an absent value. I'll return that result when there is one. For any other present value I'll log a warning with `qvCfg2::to_text` showing the value and return false. An absent option still returns false without a warning, because that case is caught earlier.

While I'm in this file I'll replace the local `lower` helper with `qvText::ascii_lower`, which other files are switching to as well. That needs the include, and `logs_connection_receipt` has to use it.

Tests should check that "no", "off" and " OFF " give false, that "yes" and a real bool true give true, and that "maybe" or a list gives false with the warning logged.